A CGI request to a camera can hang a flow for good. If the address answers with a body that never ends, such as a video stream, the client keeps reading and throwing bytes away forever. An answer that trickles in slowly but never stalls is never cut either. CGI calls should stop reading once the kept first 102,400 bytes are in. Those bytes are the answer, and the HTTP status decides the result as it would for a complete body. Each CGI call should also be bounded in total time, while firmware uploads that keep moving must never be cut.

Today `collectBody` appends the body until it holds `kMaxResponseBytes`. After that it keeps returning `size * count`, so libcurl reads on and drops the rest. The only guard on duration is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `timeoutMs / 1000` seconds. An endless stream or a slow trickle always makes some progress, so neither trips it. Nothing else ends the transfer except the stop check in `abortWhenStopping`.

I want to end the transfer from the write callback itself. The callback will keep its bytes in a small struct that also records whether the kept part is full. As long as a chunk fits with room to spare, it returns the full count. Once the chunk fills the room, it appends what fits, marks the struct full and returns 0. libcurl then fails with `CURLE_WRITE_ERROR`. `perform` turns that code into `CURLE_OK` only when the full flag is set, so any other write failure still counts as an error. The status is read afterwards as before, so `resultOf` maps 404, 401 and other codes exactly as for a complete body. The text is still filled only on success. I could instead abort from the progress callback, but then a full buffer would look the same as a shutdown, and the write callback is where the size is known anyway.

One edge case: a body of exactly 102,400 bytes now ends with a zero return on its last chunk. After the code is mapped back to OK, the answer is the same. A body that fills up partway through a chunk keeps only the part that fits. Since the 102,400 cut is a byte cut, the UTF-8 decode of the kept bytes may meet a split character at the end, as it already could.

The trickle case needs a bound on the whole request, but a fixed one inside `perform` would cut long firmware uploads that are still moving. So the request gets a whole-duration field, passed to `CURLOPT_TIMEOUT_MS`, where 0 means unbounded to libcurl and is the default. A helper builds CGI requests with the limit set to twice the time-out: one time-out to connect, one to answer. `HttpGet`, `HttpGetTimed`, `HttpPost` and `CHttpBase::SetGetRequest`/`SetPostRequest` will build their requests through it. The upload path keeps a plain request, though I still need to confirm that it does not go through one of these. A hit on the whole bound comes back as `CURLE_OPERATION_TIMEDOUT` and maps to `CONNECTION_TIMEOUT`.

While I am in `perform` and `resultOf`, I'll fold the repeated `request.logging` checks into a small log object. It writes the start line unless logging is `None` and outcome lines only when it is `Full`, with the URL filled in as the first `%s`. Then `resultOf` takes the log instead of the whole request, and the messages themselves stay word for word the same.

Tests should use a server path that streams forever. Through `HttpGetTimed` with a 1 s time-out, a 200 gives 0 with 102,400 characters, while 404, 401 and 500 give -101, -301 and -1 with empty text. The single-camera `RunCgiRequest` path should log "success" for the endless case. A 20-byte, 4-second trickle should return -2 as a CGI request, while a plain `HttpRequest` with the same time-out reads all 20 bytes and returns 0.